Each of our exact-arithmetic sources keeps its own small RAII wrapper around FLINT types. The fitting code has a matrix owner for integers and another for rationals, and the formula code has one for rational polynomials. These near-identical classes repeat the same init/clear/no-copy boilerplate and will drift apart. I want a single shared set of FLINT owners that every source uses, with no change in behaviour.

In the fit source, FmpzMat and FmpqMat sit in an anonymous namespace. Each one calls fmpz_mat_init or fmpq_mat_init in its constructor and the matching clear in its destructor, deletes copying, and converts implicitly to the raw struct pointer. The formula source carries an FmpqPoly built the same way. Every copy also pulls in its own FLINT headers. I plan to move these owners into one shared header, flint_owners.h, keep the same class names and the same implicit conversion, and have each source include that header in place of the FLINT headers it included directly. Keeping the names and interface means the existing uses, such as those in solveNormalEquations, should compile unchanged. A templated generic owner is tempting, but plain per-type classes stay easy to read and match how the code is used now.

The shared header has to include the FLINT headers the removed local includes supplied, and it has to declare its classes so that including it in several translation units breaks no linkage. Any other local wrapper left in a source would now clash with the shared name, so I still need to check the other sources. No behaviour changes, so the existing fit and formula tests should pass unchanged. Exact coefficients and parse results must stay identical.